Under AddressSanitizer or ThreadSanitizer builds, the tests that check a jailed child's memory limit and the decode child running out of memory do not hold: the sanitizer runtime keeps its own memory and fails instead of returning nothing. These tests should be skipped there, with a stated reason, and still run in plain builds.

Today the jail test gives the child a 16 MiB allowance and has it malloc 64 MiB, expecting the failure to be reported with the limit in its wording. The decode-child test starts the media child with a memory limit of 0 and expects it to say it ran out. Both assume that malloc past the limit simply returns nothing. Under a sanitizer, the runtime reserves memory for itself and aborts on a failed allocation rather than returning null, so neither expectation is met. That is the behaviour of the runtime, not of our jail.

The shared test header gets a compile-time flag that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, plus a skip message. Both tests here begin with a GTEST_SKIP carrying that message, so the output states why they did not run. I prefer this to loosening the assertions, because the plain build still has to check the wording of the limit. Other tests with a peak-memory bound only gate that single assertion and keep the rest of their checks running.